Each reaction's explanation builder keeps its list of explanation lines in a local called `reasons`, often inside a function that is itself named `reasons`. The local hides the function name and makes the code confusing to read. The locals should get distinct names, with every explanation's text and order kept exactly the same.

In this file, `reasons(const Reactants&)` declares a vector also named `reasons`. It seeds the vector with the two cross-solubility lines and returns early if both pairings are soluble. Otherwise it calls `why::addSpectators` and appends a `formulaReason` for each pairing that is not soluble. The local hides the enclosing function for the rest of the body. That makes a reader or a search for `reasons` hit two different things, and shadow checks may well flag it. The same pattern appears in the other reaction files' `reasons` functions and in `neutralisationReasons`. It is also worth renaming the table in `countWord` from `words` to `names`, so one naming pass covers the lot.

I am renaming the locals to `lines` and leaving the functions alone. `reasons` is probably the name callers or a per-reaction dispatch rely on, so changing it would reach well beyond these bodies. This is a pure rename. Push order, the early return when both pairs are soluble, and the spectator and formula lines must all stay the same. Tests should check that each reaction's explanation list is identical before and after. For example, a fully soluble mixture here should still give exactly the two solubility lines. A precipitating one should still gain the spectator lines and then a formula line for each insoluble pairing.